Two benchmarks each carry their own copy of the code that builds the large synthetic cash book: the table-handle benchmark and the check-in-during-start benchmark. They also share the shift and room counts, the shift document naming and the temp-file naming, and one of them says outright that it mirrors the other "row for row". Any tweak to the generated data has to be made twice, and if the copies drift, two benchmarks reading the same cached file could disagree about its contents. There should be a single definition that both benchmarks use.

Right now this benchmark defines kShifts = 5000, kRooms = 200 and shiftDoc(i), which yields "caixa" followed by 100000 + i. It also has a generate() that creates the database and fills CAIXA inside one UnitOfWork, using a prepared INSERT that is bound, stepped and reset for each row. Then main builds a temp path named lumivarte-bench-<rows>.ABS and calls generate only if that file does not exist yet. The check-in benchmark contains the same code almost word for word. Because the file is cached by row count, whichever benchmark runs first decides what the other one reads. The duplication is therefore a correctness risk as well as clutter.

I plan to move the constants, shiftDoc, the generator and the path-and-create logic into one shared header under a bigcashbook namespace, with a file(rows) function that returns the path and builds the file when it is missing. Each benchmark then sets g_path, or big, from that one call and pulls kShifts, kRooms and shiftDoc in with using-declarations, so the rest of the code stays as it is. The alternative would be to keep generate() local and only share the constants. That still leaves two copies of the INSERT and its row formula, which is exactly where drift would happen, so sharing only part of it buys little.

One detail matters here. The current generate() reads the global g_rows, so the shared version has to take the row count as a parameter and use it for both the filename and the loop bound. The message printed while generating should stay. The cached-file behaviour should not change: the same name in the same temp directory means existing files are reused and not regenerated. The benchmark keeps its own definition of g_rows with its default of 1,000,000. Includes that only generate() needed, such as QFileInfo and the tool database-creation header, may no longer be needed in either benchmark. I still need to check each file before removing any of them. The new header also has to be on the include path of both benchmark targets.

These are benchmarks, so a real test is probably out of scope. A sensible check is that the file produced for a given row count holds that many CAIXA rows, with documents running from shiftDoc(0) to shiftDoc(kShifts-1). Both benchmarks should also still open and use the same cached path.